In the VekCommand test that covers an unwritable console, the shell command string that runs the vek program against /dev/full is wrapped across two lines. This does not match how the surrounding code is formatted. The test should read cleanly and in the project's style, with no change in what it checks.

The test UnwritableConsoleFailsTheRun builds a shell command, but only on non-Windows builds. The command changes into the temp dir, runs the vek program on m.vek with again.out, sends stdout to /dev/full and stderr to err.txt. It then checks that the exit status equals kExitRuntimeError and that err.txt matches the expected error text. The declaration of cmd is split, with the initializer on a continuation line. That looks like the output of a narrower column limit than the project probably uses now, so I will join it onto one line.

This is a layout-only change. The concatenated string stays exactly the same, including the quoting around dir and programPath("vek") and both redirections, so the test's behaviour does not change. Nothing else needs editing. I will confirm that the joined line fits the configured formatter limit, so the formatter does not split it again.